The SIMD code does not build with Clang. The stereo ring-buffer load and store helpers, the 8×8 lane transpose, the stereo split and join routines and the compressor's side swap all use GCC's mask-vector shuffle builtin, which Clang does not accept. Some GCC-only diagnostic pragmas also trouble Clang. We want the project to build cleanly with both GCC and Clang. The generated shuffles must stay identical so audio output does not change, and the GCC build must keep working exactly as it does today.

Right now the two-sided paths of the ring-buffer load and store deinterleave and interleave stereo samples with __builtin_shuffle. Each call takes a mask built from LaneTypes<Lanes>::Int. On load, one mask takes the even indices 0 through 14 and the other takes the odd indices 1 through 15. On store, the masks interleave the two columns, giving 0,8,1,9,... and 4,12,5,13,... into two vectors. That builtin with an integer-vector mask is GCC-only. Clang rejects it, so the header fails as soon as Clang instantiates it.

__builtin_shufflevector takes two vectors and constant indices. It is supported by Clang and by recent GCC (12 and later), so one spelling covers both compilers and I avoid an #ifdef per call site. The indices mean the same thing: positions into the concatenation of the two operands. I can carry the masks across unchanged, and the M alias then has no use and goes away. The indices must be integer constants. All of them here are literals, so that holds. The same change goes into the transpose, where the named constexpr masks become inline literals, into splitStereoLanes and joinStereoLanes, and into acrossSides. acrossSides becomes a single-vector swap, which I write as x, x with indices 1,0,3,2. The gather code has a -Wmaybe-uninitialized suppression that I guard with !defined(__clang__), because Clang does not recognise that warning name. Other GCC-specific pragmas, such as the unroll ones, probably still need a look.

For tests, I want exact round-trips through the stereo ring helpers and the split/join routines, including the wrap-around branch where mask - at is less than Lanes - 1. I also want the transpose checked against a scalar reference. These should run under both compilers so any change in output shows up.